Screens currently can't end the program themselves, and closing a game window with its title-bar close button doesn't end the game. The navigator just loses track of the window. Closing any screen through its own close button should close every other screen and quit. Load logic should run only when the navigator first opens a screen, not whenever one is constructed. An optional backdrop screen should also be able to stay behind all the others.

Right now the navigator's show creates a screen, marks it delete-on-close, records it in open_ and brings it to the front, but nothing runs a load step. Screens such as fan1 do centreform and the model's Form_Load inside their constructor. The shared ScreenContext holds the state, sound player, random source and working folder, with no way to end the program. The navigator also has no destructor, so screens still open when it dies are never deleted, and it can be copied, which would duplicate the open_ map of QPointers. I'm adding an endProgram callback to the context. The context comes from outside, so whoever builds it can probably pass something like quitting the application, and tests can pass a stub.

The navigator calls Form_Load right after registering a new screen, so load runs only on first open and not again when an existing screen is brought forward. A window's closeEvent has to tell a player's close apart from one the navigator starts. isOpen answers that, because endProgram copies and clears open_ before it closes each screen. Without that ordering the closes would re-enter endProgram. forget covers a screen that closed on its own. raiseAllAbove lets the grey backdrop stay beneath the others. bringToFront should not activate windows that refuse focus. The destructor deletes leftovers, and I'm deleting the copy operations. Tests should check that Form_Load runs once, that a player's close calls the callback exactly once, and that isOpen returns false during endProgram.